The platform wording check in the API settings tests only exercises whichever branch matches the system the build runs on. The Mac text ("这台 Mac 的钥匙串") and the generic text ("这台电脑的系统密钥环") are never both verified in one run, so a regression in the other branch goes unnoticed. The wording should be checkable for macOS, Windows and freedesktop systems from any machine. The wording helper should also live with the rest of the desktop-specific code rather than under online settings.

Right now the test calls PlatformWords::localized with only the Mac-phrased sentence and uses an #ifdef Q_OS_MACOS to decide which expected string to compare against. Each build therefore checks one side of the mapping, and the compiler picks the side. The cause is that localized reads the current platform itself, so a test cannot ask about any other platform. I'm moving PlatformWords next to the other desktop abstractions, now included from desktop/platformwords.h instead of online/platformwords.h, and giving localized an explicit SystemKind argument. The no-argument form stays for callers that just want the running system.

A test-only hook or a second set of #ifdef branches would also work. Passing the system kind is simpler and makes the function pure, so the test can pin down all three cases directly. MacOS should return the sentence unchanged. Windows and FreeDesktop should both return the same "这台电脑的系统密钥环" rewrite, including the second clause "已从系统密钥环删除". I also keep one check on the default call, described as saying what is true of the system it runs on. It expects the non-Mac wording, so I still need to confirm that this test target only builds where that holds, or the assertion needs its own guard.

Every other user of online/platformwords.h, such as the CLI API key verb, has to switch to the desktop include. I'm also collapsing the trivial init and cleanupTestCase bodies onto single lines. They still clear QSettings, so each test starts from empty settings.